A link placed inside the data folder can make the program write through it: into another company's database, or to a file outside the data folder. This applies to a config file, a company folder, or a year or month folder. Every write into the data folder should refuse such a path. The refusal should name the link, say where it leads, and tell the clerk what to do, so nothing is silently overwritten.

Today the file-writing layer follows links without question. ArchivoNuevo::abre resolves a symlinked destination and replaces whatever file it names. Folder building only checks isDir before mkpath. So a Programa.cfg linked to Empresa002's database, or an Empresa001 folder linked to Empresa002, sends writes where they do not belong. The low-level file code doesn't know what the data folder is, and the rule depends on it. So I'm adding a hook here: FijaRevisionRuta installs a checker, and RevisaRuta raises ErrorEscritura with cause Enlace whenever the checker returns words. With nothing installed, it returns and changes nothing. The storage is a function-local static because the installer probably runs from another file's static initialiser.

The check runs again at every write, so a link swapped in between two writes is caught on the second. Paths outside the data folder still pass, since exports may legitimately follow links. The other writers need to call it as well: ini locks, every database open and attach, and construyeArbol for each company, year and month folder. Deletion must drop a link alone and never empty the folder it points to. Tests should cover each placement of a link against each action and check the refusal's words.